The VCT search chooses its attacking threat moves with a scanner of its own. At every node it sweeps the whole board for five-cell windows, scores each cell with a separate window-worth table, and sorts the result. That duplicates threat and shape knowledge the tree-search AI already has, ranks moves in a different order, and repeats a full-board scan on every call. The VCT search should pick and order its threat moves the same way the tree search does, honouring the renju rule and the width limit, so both engines agree on what a threat is and which comes first.

Today `TSearch::ThreatMoves` walks every empty cell. For each of the four directions it checks the five windows through the cell and asks whether any holds no defender stone and at least two attacker stones besides the cell itself. A cell that passes gets a score of `WindowScore` for the attacker times two plus `WindowScore` for the defender. `WindowScore` adds up `kWindowWorth` over the windows each colour would own alone. The cells are stable-sorted by that score, and the loop keeps allowed cells until `limits_.Width` is reached. All of this is recomputed from `board_` on every call, and the worth table exists only here.

The tree search already rates cells through its incremental shape board, and I am moving that shape code into `game` so both engines can use it. Leaving the VCT on its own window arithmetic means two ideas of what a three is and two orderings. A threat the tree search ranks first can come late in the VCT, or fall outside the width entirely. So I want a shared candidate generator in `game`, in a new MoveGenerator header, that takes a `ShapeBoard`, a colour, the rule and a cap, plus a mode for threats only. Then `ThreatMoves` just turns each candidate's index into a `TCell`. Patching `WindowScore` to look more like the shape worths would still leave two copies to drift apart. Caching windows inside the VCT would solve the speed but not the disagreement.

For this to work, `TSearch` keeps a `shapes_` member next to `board_` and updates both together. `Place` calls `shapes_.place` after writing the board. `Remove` first reads the colour from `board_` to undo the hash, then clears `board_`, then calls `shapes_.remove`. The shape board keeps its own copy of the stones, so the order of those last two steps does not matter. `shapes_` is built from the constructor's `board` argument. Because it is declared after `board_`, initialisation order holds either way. If any path sets `board_` directly instead of going through `Place` and `Remove`, the two boards fall out of step. I have to check every writer in `TSearch`.

There are edge cases I need to check in the generator, not assume. The old code skipped cells `Allowed` rejects, which for black under `rule_` means forbidden points. It counted only allowed cells against the width. The generator receives `rule_`, so it should drop forbidden cells before applying the cap. Otherwise a forbidden cell could use up a slot. I also need to confirm what "three or more" means there. The old test accepted any clean window with two other own stones, including broken shapes. If the shape-based test is narrower or wider, the VCT's move set changes, and with it which positions it proves.

Once this is in, `<array>`, `TStep`, `kLines`, `kWindowWorth` and `WindowScore` have no users left in this file and can go. The tree search must switch to the moved headers and the shared generator, using its candidate type for its own cell worths. Both now depend on the shape board's namespace and its int colour signature. The uint8_t attacker colour converts to that without trouble.

Tests should pin down several things. On a set position, the threat list should be exactly the cells that make a three or more for the attacker, in the generator's order. Forbidden points for black must never appear under the rule, and a forbidden cell must not reduce the number of moves returned below `Width`. After a search the shape board must match a fresh one built from the final board. The known VCT wins and refutations should still come out the same.